On Kelmir hardware the gain/offset feature panel in slot 0 never appears. The factory returns a panel for every other variant but skips Kelmir, so Kelmir users have no way to adjust gain and offset. Kelmir needs its own gain/offset panel in that slot.

In CreateFeaturePanel, case 0 returns a CDlgGainOffset only when the variant is not PanelVariant::Kelmir. For Kelmir it breaks out of the switch, so that slot probably ends up with no panel, depending on what follows the switch. The comment says a panel class adds its own case, so the fix belongs in this slot's case rather than in a new slot. Kelmir seems to need different gain/offset handling, since the generic dialog was deliberately excluded. So I'm adding a Kelmir-specific dialog class and returning it for that variant, and keeping the generic one for everything else.

The new class has to take the same (mainWnd, link) arguments and derive from COptionDialog. Its header must be included here, and it needs its own source and resources. With both branches returning, case 0 no longer breaks out of the switch. A test should check that slot 0 yields the Kelmir dialog for Kelmir and CDlgGainOffset for every other variant, and never null.